After the first Ctrl-C or SIGTERM starts a cancellation, a second one hits the default action and kills the process mid-shutdown. The first signal should cancel as it does now. Any later ones should change nothing, so a clean exit is not turned into a killed one.

Right now the InterruptCanceller watcher thread waits on SIGINT and SIGTERM with sigtimedwait in 100ms ticks. On the first hit it calls cancel() and returns, and the thread ends. From that point nothing collects the signals. They stay blocked and pending until the destructor joins the watcher and runs pthread_sigmask(SIG_UNBLOCK). Then a repeated Ctrl-C gets its default action and kills a process that was winding down cleanly. So I keep the watcher looping after cancel() and have it record that a signal arrived in a new signalled_ flag. Only the first signal should cancel, so cancel() must not run again on later ones. Either the loop needs a guard on signalled_, or cancel has to be idempotent, and I still need to check which.

In the destructor, a signal can arrive after the watcher's last look. I drain those with a zero-timeout sigtimedwait and count them as signalled too. If anything was signalled, I set SIGINT and SIGTERM to SIG_IGN before unblocking. Ignoring also discards a signal that lands in the gap before the mask is lifted. If nothing was signalled, the usual effect comes back, as before.

Tests should pin down three things. Two signals in a row must give one cancel and a clean exit. A signal raised after the watcher stops must still set the ignore. With no signal, SIGINT must keep its default behaviour after destruction. The header comments need to describe this new lifetime behaviour.